When duplicate removal compares a ticked copy against its kept copy, it needs a fresh look at a file it has just opened, and it reopens folders for every copy. Comparing large runs should avoid this repeated work and still catch a kept copy that was written to while its bytes were being read.

Today openChosen checks that the name in dirFd is still the recorded object and a regular file or folder, opens it, and looks at the descriptor again before returning it. That second look is thrown away. A caller that wants to know the opened file's size, times and inode has to fstat it again. The duplicate-removal code wants exactly that look: it compares the kept copy as opened against its state after reading, using st_ctim as well as mtime and size. So I'm adding an optional struct stat* opened parameter to openChosen, defaulting to nullptr, that receives the already-checked stat only on success. Existing callers stay unchanged.

The header comment needs to say the look is given back when asked. The filling should happen only after the post-open check passes. On any failure, the caller's struct is left untouched. A test should pin down two things. A successful open fills opened with the descriptor's dev and ino. A failed open returns an invalid Fd and does not write to opened.